The load-procedure test file has grown hard to read and maintain. Its comments wrap at about 80 columns, so they break awkwardly even though the rest of the suite uses longer lines. The same baseline state, with its ratings, spans and 32-bit Pi, is typed out twice with slightly different numbers. Several hand-worked examples only repeat what the randomized equilibrium test already checks for all forty procedures. I want the file shorter and more uniform, with the same thing actually verified, so that a future change to a procedure is easy to follow in the tests.

The file has three kinds of test. The hand-worked examples set fields on a fresh CalculationState, run one procedure and compare cells of the radial, lateral and equivalent tables. The randomized LoadBalance test works out r x F independently for each of the forty procedures and checks that the carriages balance the loads in every phase. The sign test runs the wall and tilt installations against a table of expected share signs. The first and third each build their own baseline state inline. The example test uses StaticLoadRating 10, moment ratings 0.2 and 0.25, L1 200, L1b 300, L2 300. The sign test uses 20, 0.3 and 0.5 with the same spans and Pi.

I'll pull that baseline into one helper that resets state() and returns it, and have both tests call it. That means the sign test runs at the example test's ratings instead of its own. The ratings and spans are positive either way, so they should only scale the shares, not flip them. I still need to confirm against the procedures that no share lands near the 1e-7 cutoff the sign lambda uses for '0'. I prefer one baseline to keeping two sets of magic numbers that differ for no stated reason.

The Expect struct has three positional members and nothing else. As a tuple it can be unpacked with structured bindings in the loop, and the assertion body then reads table, phase, values directly instead of x.table and so on. The brace initializers in kExamples keep the same shape, so the data does not need to change. Another test file is moving the same way for one of its small case tables. The balance test compares each untouched row against a four-element array spelled out inline. I'll name that row once next to kUntouched. The unshared moment sum can become a single const expression from the two conditions on rails and perRail, with the same terms as the accumulating version.

Some examples cover only what the balance test proves, with nothing beyond it. These are the two-per-rail inertia pitching cases on the horizontal and vertical installations, the vertical one-per-rail fz roll, the wall one-per-rail fx that does not roll, the long tilt one-per-rail sloped mass and the long tilt fz pitching at X6, plus the phase-3 lateral row of the lateral-mass case. I'll drop them. Acceleration and deceleration lying symmetrically about uniform speed is already asserted per cell, so phase 3 adds nothing once phases 1 and 2 are fixed. I keep the cases that pin specific quirks: deceleration not mirrored, the widened 32-bit MR0, the tiny negative radial load at 90 degrees, and the thrust-point rolling. In the inclination test the sine at 30 degrees and the cosine at 90 stay. The cosine at 30 goes, since both functions form from the same 32-bit angle and Pi, and the 90-degree cosine is the value that matters for the tilt-to-wall comparison.

Edge cases to keep intact: the example test must still reset state afterwards, the untouched check must still cover row and column 0 and carriages beyond N, and the Base helper must assign the float fields with float literals as before.

The comments get reflowed to the wider line length, and some are tightened but keep their meaning. Afterwards I want every remaining example and all forty balance instances to pass unchanged, and the sign table to give the same results under the shared baseline.